The form sources use two brace styles. Function definitions here put the opening brace on its own line, while other code keeps it on the same line. Function definitions should be brought to one consistent attached-brace style across the forms, so the code reads uniformly and formatting stops causing noisy diffs. Behaviour must not change.

Right now the TFVisibility constructor, resizeEvent and FormResize each put their opening brace on a separate line. Elsewhere, for example in the inspector, short bodies like SetGis and Refresh sit on one line after the signature. The brace style for function definitions was never applied evenly. I attach each brace to its signature line. I leave the bodies alone: the initializer passing QStringLiteral("FVisibility") to TFSized, the setGeometry call clamped with std::max(0, height() - 32), and the Bok centring stay exactly as they are. A formatter would probably fold a one-statement body onto the signature line. None of these three has a one-statement body, so each stays multi-line.

This is whitespace only, so nothing changes in what is compiled or how it runs. The sibling forms (series viewer, inspector, object browser) get the same treatment, and the formatter config probably needs a look so the style holds. No new test is needed. It is enough that the project still builds and that the formatter reports no further changes.